Every nearest-neighbour query computes the query vector's length more than once. The public `nearest` entry point computes it to reject zero, NaN or infinite queries. Then the dense path and the quantized path each compute it again before scoring rows. Besides wasting work, this splits one value across three places: the check and the value actually used for scoring could drift apart if one copy changes. The query length should be computed once, validated, and then used as-is by both search paths, with the expectation that it is positive and finite written down where those paths are declared.

Right now `NearestSearch::nearest` takes `std::sqrt(squared_length(query))` and returns an empty result if the length is not positive or not finite. It then calls either `nearest_quantized` (for `MappedQuantizedArray` storage) or `nearest_dense` (for `MappedNdArray` or `NdArray`). Both helpers compute the same sqrt again. In the quantized path this happens after the lookup table is built and `quantized_lengths` is fetched. The result then goes into `dense_scores` or `quantized_scores`. The repeated work is small, but the guarantee that the length is positive and finite only holds at the first computation. The helpers rely on it without that being stated anywhere.

I'll pass the already-checked `query_length` into both private helpers as a parameter placed right after `query`, and delete their own local copies. The other choice would be to keep the computation in the helpers and move the validation into them. That would spread the early return into two places. It would also let the quantized path build its table before rejecting a bad query. Checking once at the single entry point and passing the value down keeps one source of truth. The header declarations change to match, and I'll add a comment on the private section saying the value must be positive and finite, since nothing enforces that inside the helpers. Because both are private, the only callers should be inside `nearest`, though a quick search for other callers is worth doing.

Scores should not change at all. A test should check that dense and quantized searches give the same neighbours and scores as before. It should also check that zero-length and non-finite queries still return an empty result on both storage kinds.